When OK is refused in the table editor, the grid is refilled and an error appears, but the cell the user was editing keeps only a plain caret with no selection. The user has to clear the bad value by hand. That cell should come back focused with its whole text selected, as when entering it, so that typing replaces the value.

In the kRefused branch, Accept copies the emptied x and y columns into working_, calls RefillGrid and ShowError, and returns. Nothing restores the focus or selects anything. ShowError probably takes the focus away while its message is up. Even if the cell keeps focus, setFocus on an already focused widget sends no focus-in event, so whatever selects text on entry does not run. I need to record focusWidget() before RefillGrid and ShowError. After the message, if that widget is one of the xCells_ or yCells_ rows up to kGridRows, I give it focus with Qt::OtherFocusReason and call selectAll explicitly.

I match against the grid cells instead of casting whatever had focus. That way a focused button or another widget is left alone. The new local means the case needs its own braces. A test should put the caret at the end of a cell with no selection and press OK on a table that gets refused. It should then check that exactly one message appeared, that the cell has focus, and that its selected text is "1.5". Finally it should type "0.25" and check that the cell reads exactly that.